When a cosmetics price-label print run fails or is stopped partway, the result does not say from which sequence number a new run should resume. Operators need to rerun only the labels that did not come out. The resume point should be the first label of the unit that did not reach the printer. If a unit went out and a stop followed at once, it should be the unit after it. This should work the same way it now does for watch labels.

Right now ExecucaoCosmetico loops over units from 1 to `unidades` and calls imprimirUnidade for each. Each unit ends up in enviar, which either appends to the Datamax batch or sends the unit out. Nothing records which sequence the unit began at, so `x_.resultado.proximaSequencia` never reflects a failure in this family. The watch family is getting the same treatment at the pair level, and I want cosmetics to behave the same way. The loop already knows `primeira`, and each unit holds kEtiquetasPorUnidade labels, so I can keep the current unit's first sequence in a member before calling imprimirUnidade. That saves threading a parameter through the template code.

The current enviar body moves into enviarUnidade. The wrapper sets proximaSequencia to the unit's first label before sending. If sending throws any other error, that value stays, so the unit is retried. If ImpressaoInterrompida is thrown, the unit was already delivered, so the wrapper moves the value past it and rethrows. On success the value also moves past the unit.

The Datamax path only appends to a batch. Whether a later batch failure should point back further still needs a look. A test should mirror the watch one: fail the second job and check the "Próxima sequência não impressa" message names the second unit's first label.